Playing with the keyboard alone is still awkward. The card that has keyboard focus has no visible marking, so a player who moves with the arrow keys cannot see where they are. After Tab leaves the board, Shift+Tab should return to the card the player last reached. Nothing pins that down today. In the options dialog, focus should start on the background the player has already chosen, not always on the first one. The focus marking must appear only after a key press, so that mouse players never see it. The keyboard tests should hold all of this in place.

The keyboard test in wholeGameAndRecordFromTheKeyboard drives the arrows around the board's edges. It checks only that QApplication::focusWidget() is the expected card. Nothing confirms that the player can see which card that is, or that focus comes back to the right card after leaving the board. tabOrderEscapeAndOptions starts a fresh game with default settings. It expects the options dialog to focus optFon0 and then presses Down twice to reach optFon2, so a dialog that ignores the saved choice passes.

For the visible focus I want to check pixels, not some internal flag, because the pixels are what the player sees. I grab the card with grab().toImage() and read two pixels: a dark rim of (20, 20, 20) at (1, 1) and white just inside it at (3, 3). The first check runs before any key is pressed and must find no frame on slot 0. That proves a mouse-only player never sees the frame, even though the card already has focus. After each arrow press, the check requires both the focus and the frame on the target card.

I extend the same loop to cover the return trip. Left from slot 0 lands on 5, and Tab then leaves the board. I mark that step with slot -1 and skip the check, since focus is somewhere other than a card. Backtab must land on 5 again with the frame, not on card 0, and Right from 5 goes back to 0. This pins down that the board remembers the card the player reached. It probably needs a look at how the card slots handle focus-in, and at whether the frame state survives focus leaving the board.

For the options dialog, the test constructs RunningGame with false so it does not start at once. It writes a Quilora.ini with optFon=1 among the other keys and then calls start(). The dialog must then focus optFon1, and a single Down must move to optFon2. That second part also shows the radio group moves in order from the saved choice. The dialog code will probably need to give initial focus to the checked background button instead of the first one in the tab order.